The unit grid builds one cell for every unit of an outline, yet the passes that use it ask far fewer questions than there are units, so the grid is finer and costlier than it needs to be. It should be coarser, a cell per few units, while every pass gives exactly the same answers as before on the test outlines. The "arcs" entry in the test outline table should also be laid out like its neighbours.

Today the grid sets cellCount_ to the unit count n and makes cell_ equal to (hi - lo) / n, so each cell holds about one unit. I mean to group a few units per cell, using max(1, n / kUnitsPerCell) cells and dividing the span by that count as a double. The max guards the case where n is smaller than the group size and the division would give zero cells. Lookups already scan a cell's units by their ranges, so coarser cells should change only cost, not results. Cell() still clamps low indices to 0, and the per-unit first and last cell walk is unchanged, though it now spans fewer cells.

This test file fixes the outlines the passes run against. Their content does not change. I only reflow the "arcs" entry so its name sits on its own line and the script strings are indented like "steps". The concatenated script is identical. The tests should pin that the steps, arcs and dense wavy section outlines give the same pass results with the coarser grid. The dense profile probably matters most, since it has many units and so many cells.